The V4L2 frame pump still speaks DirectShow: it wraps each converted frame in a media sample, hands it to a sink that returns an HRESULT, and its caller must pick a converter output layout when starting the stream. Sinks like the frame mailbox, the fuzz driver and the benchmark only want the converted bytes and their length. I want the pump to deliver plain bytes, start from the device's pixel format alone, and stop keeping per-frame tallies that callers can count themselves. The error paths in stream start also repeat the same cleanup many times, and that should be tidied.

Today `V4l2FramePump::Start` takes the device's `v4l2_pix_format` plus a `V4l2FrameConverter::Output` and passes both to `converter_.Configure`. If the format is refused it returns `VFW_E_TYPE_NOT_ACCEPTED`. It then requests buffers, queries and maps each one, queues them and turns streaming on. Every failure after the request repeats `Stop()` and an HRESULT return by hand. `Pump` dequeues a frame, converts it when the flags and `bytesused` allow, wraps `output_` in a `BufferSample` and calls `sink.Deliver(MediaSample&)`. It bumps `delivered_` or `dropped_`, rebuilds the `v4l2_buffer` by hand and queues it again.

The sample wrapper is the real cost. `FrameSink` can take a byte pointer and a length, with no return value, so a sink no longer fetches the pointer and length back out of a sample and cannot hand an error back to the pump. The pump passes `output_.data()` and `output_.size()` directly. The output choice goes too: the converter is configured only from the pixel format, width, height and `bytesperline`. When it refuses, `Start` returns a plain `E_FAIL`, since the DirectShow type-rejection code makes little sense here. Callers that looked for `VFW_E_TYPE_NOT_ACCEPTED` still need a look, though the source device probably rejects bad formats before `Start` is reached. `Delivered()` and `Dropped()` go, along with their counters. Sinks that care count for themselves, as the fuzz driver's `CountingSink` does with its lengths, so any other caller of those accessors has to be updated.

For the duplication I add two small private pieces. One is a file-local helper that builds a capture `v4l2_buffer` for a given index, used for QUERYBUF, for QBUF in `Start`, for DQBUF with index 0 (the driver overwrites it) and for requeueing. The other is a `Fail(int error)` member that stops and returns `HresultFromErrno(error)`. A generic scope guard would be the other option, but every path already ends in `Stop()`, which is safe to repeat, so a one-line helper reads better. One subtlety: in the mmap path `errno` has to be read before `Stop()` runs its munmap and ioctl calls. Passing `errno` as the argument of `Fail` does that, because the argument is evaluated before the call.

Two error results change on purpose. A zero buffer count from REQBUFS becomes `Fail(ENOMEM)` rather than `E_OUTOFMEMORY`, and a zero QUERYBUF length becomes `Fail(EINVAL)` rather than `E_FAIL`. That keeps every post-request failure expressed as an errno, matching the header's promise that the result carries the errno. Whether `HresultFromErrno(ENOMEM)` equals `E_OUTOFMEMORY` I still need to check, along with any test that asserts those codes. In `Stop`, the explicit `request.count = 0` is dropped because value-initialisation already zeroes it.

In `Pump` I fold the conversion into the `usable` condition. Conversion still runs only after the error flag, nonzero `bytesused` and `bytesused <= region.size()` checks pass, so an empty or oversized frame is never converted. The buffer is requeued from a fresh struct using the dequeued index, whether the frame was delivered or dropped. The step is `kDelivered` or `kDropped` from that same flag, and a failed requeue is still `kDeviceLost`.

Tests should pin down several things. Every delivered frame is exactly `SampleBytes()` long, and damaged or oversized frames are dropped without reaching the sink. A failure at any point in `Start` leaves no mapping or requested buffers behind and returns the errno-based HRESULT. The fuzz driver and the YUYV/MJPEG mailbox benchmark need moving to the new `Deliver` signature and the single-argument `Start`.